When a deal starts, the model table always reads its rule values from the stored settings for the current game number. Games that share one model but each play by fixed rule values of their own have no way to supply those values to the deal. The table should let each such game provide the values its deals use.

At the moment, when kModelDeals is set, the deal path calls StartDeal, then fills rules straight from ReadRules<Rules>(gameNumber), then hands deck and rules to Model::Deal. That works when every game keeps its values in stored settings. It breaks once several games share a model and each has fixed values instead: the table can only ever take the stored ones. Other code already seems to be moving toward reading values from the position, such as position.reservePiles and position.american, so the deal's rules need to come from a place a game can control. I am making a protected virtual that returns the Rules for a deal. By default it reads the stored values for gameNumber. When kModelDeals is false it returns a default-constructed Rules, so the branch still compiles for tables that do not deal through the model. The deal path keeps calling it exactly once per deal, in the same place, so the current ordering is not affected.

I prefer a virtual hook over adding parameters or flags to ReadRules, because a game with fixed values only needs to override one small function. Subclasses that share a model need no check to decide anything; each simply overrides it. A test should pin down two things. A game with stored settings still deals using those values. A game that overrides the hook deals using its fixed values, whatever the stored settings hold.